When a pick list has many rows, such as the list of every employee, the popup stays blank until every row is loaded, and the user cannot type or search in the meantime. The list should appear as soon as its first rows are there and take keys while the rest of the rows load. Pressing Esc should stop the loading. Users feel the delay on every long lookup.

Today frmListView::fill runs the whole query synchronously. If the first row is eof it returns false and nothing happens. Otherwise it copies every row into PickModel through Recordset, and only after that does ShowForm show the dialog modally. The wait therefore scales with the whole result set. I want to split the work. startFill sets the caption, size and alignments and begins a sliced load. addRows appends each block as it arrives, and dropRows clears the list. The telephone numbers list already moves to a SlicedFill fed with RowBlocks, so I reuse that here instead of inventing a thread or a timer loop. The "no rows, change nothing" contract still has to hold, so the popup may only appear once the first block arrives, and a first block that is empty must leave the picks untouched. I keep shownColumns_ as a member because the column count is now needed per block, not just once.

Search is the subtle part. A typed name may not be among the rows loaded so far. I record searchMissed_ and, as new rows arrive, resume with searchFrom beginning at the newly added rows instead of rescanning from row 1. Esc during loading should cancel the fill, and closing the dialog must cancel it too. isLoading and rowsLoaded expose progress for tests. Tests should pin down several things: an empty query shows nothing, the popup opens before the load is complete, a search that first misses finds its row once it loads, and Esc stops loading.